Backing up into a folder that exists but takes no new files, such as /proc, reports a confusing system error. The error amounts to "no such file", though the folder is plainly there. The message should instead say that files cannot be saved in that folder, so the user understands why the backup failed.

In prekazkaPriecinka, after the path-length check, I create a DocasnySubor in cielOdkazov(path) as a write probe. If it fails, I report "Priečinok … sa nedá zapisovať:" followed by popisChybySystemu of the saved errno. In a pseudo-filesystem like /proc, creating a file fails with ENOENT, so the text reads as if the path were missing, which is misleading. I also treat ENOTDIR as the same case. At this point the folder is known to exist, so these codes can only mean it takes no new files.

I map only those two codes to "Do priečinka sa nedajú ukladať súbory." Every other errno keeps its system description, so permission and disk errors still show the real cause. The backup test on /proc/Zaloha.mdb should then expect exactly "Zálohovanie sa nepodarilo!\n\nPriečinok /proc sa nedá zapisovať: Do priečinka sa nedajú ukladať súbory." and should confirm that no .tmp name leaks into the text.